When deleting a saved result list fails because the file cannot go to the trash, the user sees the same message as for a missing or unreadable file, telling them to restart or reinstall. That misleads them. The message should say the list was not deleted and give the system's actual reason.

Today DeleteFileToRecycleBin returns a bare bool. If the generic data location is empty, or mkpath fails, or QFile::moveToTrash refuses, the caller only learns "false". deleteResultList folds that into the same branch as a bad name or missing file and reports CardInfoUnreadableInDataFolder plus RestartOrReinstallProgram, which is the wrong story for a trash failure. I want the function to fill an optional FileFailure, defaulting to nullptr so other callers keep compiling. I use the existing failWith, failureOf and createFolderPath helpers rather than invent new error plumbing. An empty data path gets ENOENT with a short note. For the move itself I use a QFile instance and clear errno first, so both the file's error and the errno can be captured.

In deleteResultList I split the name and existence checks from the trash step. The trash failure gets ResultListNotDeleted plus causeLine in the chosen language. That text entry probably needs adding to the interface texts. A test should check that a trash failure produces the new message with a cause line, and that a missing file still gives the old one.